When the sound output goes away (the sound server dies, headphones are pulled), every voice falls silent for good, and the game has no way of getting sound back. The output should be opened again with every voice restored: same samples, settings, whether it was playing or paused, and where it was. A voice played or stopped while the output is gone should still end up in the right state once it returns.

The device side now remembers, for each sound, its last known state and offset, so it can rebuild the sounds on a reopened device. The voice still reads the live source, though. In `start`, the state comes from `stateOf(s)`. A lost device has stopped every source, so a voice that was merely paused would read as stopped, and `alSourcePlay` would restart it from the beginning. Nothing would record the game's intent either. So while `v_->device->lost` holds, `start` has to take `v_->savedState` rather than asking the source. After playing, it sets `savedState` to `AL_PLAYING`. It resets `savedOffset` to 0 only when the voice was not paused, so a paused voice keeps its place and a stopped or initial one starts over.

`stop` pauses as before. It also turns a saved `AL_PLAYING` into `AL_PAUSED`, so that a stop during a loss survives the reopen. I'm leaving other saved states alone, matching the rule that pausing a voice that isn't playing changes nothing. Tests should check three things: play, stop, play resumes mid-sound across a loss; a finished voice replays from 0; and a stop issued while lost comes back paused after `reopen`.